On Windows, the LSP server converts between file URIs and local paths incorrectly. A URI such as file:///C:/x/y decodes to "/C:/x/y", and a path such as C:\x\y is sent back with backslashes and no leading slash. The result is that documents cannot be matched to files on disk. Windows drive paths need to round-trip through file URIs correctly, and POSIX behaviour must stay unchanged.

Today `percorso_da_uri` strips the scheme, decodes the rest and returns it as is. `uri_da_percorso` percent-encodes each byte of the path outside its allowed set, as given. That works on POSIX. On Windows, though, a file URI path carries a leading slash before the drive ("/C:/..."), and native paths use backslashes and start with "C:". Neither function knows about this. I would rather not put `#ifdef _WIN32` inside the LSP code. The platform layer already has per-OS files with `separatore`, so I'll add two hooks there. On POSIX they are identity functions. On Windows, one drops the slash before a drive, and the other turns backslashes into slashes and prepends a slash when the path starts with a drive.

The drive check needs care. It should match a letter followed by a colon, either at the end of the string or followed by a separator. That way "/C:foo" or "/ab:" is left untouched, while "/C:" alone is still accepted. `uri_da_percorso` then encodes the converted path, so the colon probably ends up percent-encoded unless the allowed-character set includes it. That still needs a look. Tests should pin down round-trips for "C:\x\y", a bare "C:", lowercase drives, and paths like "/C:foo" that are not drives.